The GTK shell sources spell out their own headers with the full "shell/gtk/..." prefix. Elsewhere in the project they are reached as "gtk/...", so the include paths are inconsistent. In some files the include list is also out of alphabetical order. The GLib signal callbacks are named for what they do, such as quitOnClose, refuseNewWindow and cancelDownload, rather than for the event they handle. That makes handlers hard to match to their signals. The wanted outcome is consistent "gtk/..." includes and handler names that follow the signal they answer, with no change in behaviour.

Right now the run-loop file includes context.h, display_backend.h, gpu.h and the rest under "shell/gtk/". It wires the window's "delete-event" to quitOnClose and wires SIGINT and SIGTERM through g_unix_signal_add to quitOnSignal. Both callbacks just call gtk_main_quit. The delete handler returns TRUE so that GTK does not destroy the window, which is torn down after the loop. The signal handler returns G_SOURCE_CONTINUE. The policy file has the same style of action-named handlers for "create", "permission-request", "context-menu" and "download-started". The underlying problem is naming and layout, not behaviour.

I'm moving every GTK include to "gtk/..." so the paths resolve relative to the directory the build probably already puts on the include path. While I'm in there I'm sorting lists like context, geometry, ui_thread. For the handlers I'm using an "on" plus event convention: onDeleteEvent, onQuitSignal, onNewWindowRequested, onPermissionRequested, onContextMenu and onDownloadStarted. That matches onDecidePolicy, which already follows it. I'm renaming rather than folding the two quit callbacks into one, because their GLib signatures and return semantics differ. A delete-event handler takes a widget and an event and returns TRUE to stop propagation. A unix signal source takes only user data. I'm also adding a short comment on onQuitSignal that says SIGINT and SIGTERM quit like a window-manager close.

Each rename has to update its g_signal_connect or g_unix_signal_add call. The bodies stay exactly as they are, including the return values. All of these callbacks live in anonymous namespaces, so nothing outside should reference the old names, though I still need to grep for them. I also have to check that the build's include directories make "gtk/..." resolvable in every target. No new test is needed. The existing build plus a smoke run is enough: closing the window and sending SIGINT should still exit the loop, and downloads and permissions should still be refused.